Opening a large .xls file loads the whole file into memory before anything is checked. That includes non-workbooks and files far too big to be a workbook. Separately, a small workbook whose every cell refers to one long shared string gets that text copied into the imported table once per cell, so memory can blow up. Imports should keep memory close to the workbook data actually needed, reject oversized or wrong-format files early with clear messages, and store each repeated shared text only once.

Today OpenFile calls ReadWholeFile, which reads the entire file into a string and then hands it to the constructor. The format checks, including the .xlsx test that searches all bytes for "xl/", run over that full copy. I want OpenFile to look only at the first 64 KiB (kHeadBytes) first. It should reject other formats, require the compound-document signature, and refuse anything over 4 GiB, since sheet offsets are 32-bit. Only then should it read the streams sector by sector through a file-backed byte source. That calls for a detail::TContainerBytes abstraction, a private constructor that only takes the display name, and a Load(bytes) that both paths share. The in-memory constructor keeps doing its own RejectOtherFormats and delegates to the new constructor. RejectOtherFormats also limits its "xl/" search to the first 65536 bytes, so the two paths agree.

For shared strings, TWorksheet needs to say which text cells point into the shared table. SharedTextNumber returns that index, or -1 for non-text cells and for the sheet's own texts. SharedTextCount and SharedText expose the table itself. The table builder then passes these indices to a row store that keeps each text once, but only when the column is a wide-string column. Other column types still convert through CellValue. Tests should cover: a header-only non-xls file rejected without a full read; the oversize message; an xlsx whose "xl/" entry sits beyond 64 KiB (probably now reported as a plain ZIP); a sheet repeating one long shared text in many cells, which should read back correctly.